A payment that money has already left, through a refund in Expense or a transfer to another year in PaymentTransfer or PaymentTransfer_Virtual, can still be deleted from the correction screen today. That leaves refunds and transfers pointing at a payment that no longer exists. Deleting such a payment should be refused and the payment kept. The caller also needs to know whether a deletion actually happened, so the screen does not act as if the record were gone. Deleting a payment nothing refers to should keep working as before, including its ZUR_LOG entry that lists every field.

Right now the change log's deleteRecord returns nothing. It runs the delete statement and writes the audit row to ZUR_LOG. When the statement is refused, it throws db::DbError and the payment stays. There is no quiet "not deleted" outcome, so callers never check a result.

I want deleteRecord to report whether it deleted the record, probably as a bool that callers must not ignore. For a payment, it should first look at what refers to it: refunds in Expense that are not annulled (Onul), and rows in PaymentTransfer and PaymentTransfer_Virtual. If any exist, it keeps the payment. I prefer returning a result over throwing, because a refused deletion is an ordinary business outcome. DbError should stay reserved for a statement the database refuses. The referenced-payment case itself probably belongs in the correction tests, next to the other payment-limit checks.

This test's in-memory schema only has Payment and ZUR_LOG. Once deletion looks at the other tables, the fixture has to create them, or the lookup itself would fail. So I add Expense (id_payment, p102, p103, p104, Onul), PaymentTransfer and PaymentTransfer_Virtual (id_payment, p102NewSpec, id_NewYear), and a_year. The year table is probably needed because the lookup or its message refers to the year a transfer went to; I still need to confirm that. The fixture's single payment has no refunds or transfers, so the existing deletion case should still succeed.

For the tests, deletionListsEveryField should now assert that deleteRecord returns true, on top of the existing checks: the row is gone and the ZUR_LOG description is exact. The refused-statement case still expects db::DbError and a payment count of one. There I cast the call to void, so ignoring the return value inside QVERIFY_THROWS_EXCEPTION does not trip a warning. Other callers of deleteRecord still need a look, to act on a false result instead of treating the record as gone.